Reads of a card's registers in $C090–$C0FF (a Disk II's data register, say) only take the fast path in Memory::readSlow when the slot bus has no traced slots and no I/O interceptor. Otherwise they fall to the general path. The fast path should cover those cases too, with the same results the general path gives, so disk-heavy runs stay quick while slot tracing or interception is on.

The shortcut in readSlow today checks tracedReads, hotSwitchRecording, slotBus.tracedSlots, accelerator, profile and slotBus.ioInterceptor. It then clears iicC5Latch outside $C0D0–$C0DF, looks up the owning card with slotBus.card((addr - 0xC080) >> 4), and calls ioRead or falls back to floatingBus(). That hand-inlined call duplicates what the slot bus does and skips its tracing and interception. That is why those two slot-bus conditions have to guard the shortcut, and why any bus-level I/O feature knocks reads off the fast path.

I'll have the shortcut call slotBus.readIo(addr) itself. Tracing, interception and the floating-bus fallback then belong to the bus, and the guard only needs the conditions Memory itself acts on: tracedReads, hotSwitchRecording, accelerator and profile. The $C0B0–$C0BF exclusion and the latch clearing stay as they are. Reimplementing the interceptor check inline would copy more bus logic. I still need to confirm that readIo handles unowned slots and traced slots the way readIo in Memory would route them. A test should compare cycle counts and results with and without a slot interceptor or slot trace active.